On a crowded mission map, changing one team's route or selecting a record in the tree makes the map view stall, because the ground and routes are redrawn on the GUI thread before the next paint. After an edit the editor should stay responsive. The last picture should stay on screen until a fresh one is ready, and a picture made stale by a later edit should never be shown. We also want benchmarks that measure the paint right after a route edit and after a selection change, so regressions are visible.

Right now MapView keeps the ground and route layers in routes_, along with routes_viewport_ and routes_fingerprint_. When the fingerprint no longer matches, RedrawRoutes draws them again right away on the GUI thread, using map_, the document and the options. On a crowded map that redraw is the most expensive part of painting. So an edit to one plan, or a selection that changes what is highlighted, blocks the paint that follows it. I want the drawing done on a single worker thread. The kept picture, moved or scaled to the current viewport, stands in until the answer comes back. The newest request wins: a request counter, mirrored in an atomic so the worker can skip orders that are already out of date, and a count of dropped pictures.

That means map_ has to become a shared_ptr to a const map, so a drawing under way keeps its copy alive. It also means the painting has to split. A ground-only paint that reads no document takes the selection as an address computed on the GUI thread. That is why PaintMapGround and MapSelection are needed. RedrawRoutes stays for the case where nothing can stand in yet. A resize counts as a mismatch too, so the picture also records its pixel size. Tests can no longer grab the view right away. They need a way to wait for a settled picture: RoutesSettled, and a helper that grabs until it is true.

The benchmarks go next to BM_TypePlan. The route edit alternates a team's plan between two values on a shared routes document. With Arg 0 it times only the edit and the paint while the old picture stands in. With Arg 1 it also pumps events until the view settles and paints again. The plan is restored afterwards and the dropped pictures are reported as a counter. The selection benchmark alternates between a team node and a force node, then clears the current node.